The 10 GbE module's link tests for second-generation backplane ports cover supported speeds, a link reset negotiating 10 Gb/s, a forced unsupported speed, MAC loopback entered and left through the link settings, queue pause time and LED 2. Nothing covers an optical SFP+ port over SFI that an earlier run left in external loopback, as its analog registers record. We want a test showing that the link state reports that loopback. A link reset without loopback should restore the default analog settings and clear it. Without such a test, a port could stay stuck in loopback across runs and nobody would notice.

The link tests in this file all start from a clean port, or they enter and leave MAC loopback through the link settings themselves. None looks at external loopback on an optical port. That mode lives in the analog registers rather than in the MAC. A run that dies before cleaning up leaves those registers set, and the next open finds the port in external loopback. What I need to confirm is that the driver detects this leftover state from the registers alone and that an ordinary reset puts things right.

To build the board I need an SFP+ port over SFI. I use the "xvbe" personality with device 0x10FB, autoc = 0x6000 and autoc2 = 0x20000, which the comment describes as link mode 10 Gb/s serial with serial medium SFI. I also need a module image. The shared SFP image helper can produce one with 10G SR compliance and our own company, and its path goes into the board text as sfp_image. That means one extra include from the test support directory. Setting up the leftover state through the link settings would defeat the purpose. Instead I write the analog registers directly with _AdlXarnWriteAnalogRegisterDirect: register 1 gets 7 to select page 7, then register 3 gets 0x40. That is the same state a crashed earlier run would leave.

The first check comes before any reset. AdlGetLinkState must report ADL_XARN_LOOPBACK_EXTERNAL. That proves the state is read back from the hardware and not from anything the driver cached.

Next I call AdlResetLink with settings asking for ADL_XARN_LOOPBACK_NONE, using Settings(1, 0x80, 0xFFFF, …). I deliberately ignore its return value. On a board with no link partner the reset may not report success, and the outcome I care about is the register state afterwards. I then check several things. Two log lines must appear: "Applying default analog settings" and "Cleared external loopback mode.". Each default analog register must read back its expected value through _AdlXarnReadAnalogRegisterDirect: 121→52, 130→24, 3→192, 59→160, 2→136, 32→144 and 41→152. The reported state must be ADL_XARN_LOOPBACK_NONE, and so must the block's LoopbackMode. Register 3 is the one I forced, and its default value of 192 replaces the 0x40. If that register kept its old value, the test would catch a reset that only logged the restore without actually writing it.

Each value is streamed with its register number, so a failure names the register at once. The test goes in right after the loopback pipeline-reset test and before the pause-time test. The file's header comment also gets a mention of it, so the list of covered behaviour stays complete.